When a quit is requested while a panel button such as WARP up is being held, the program does not end promptly, because the hold keeps waiting for a mouse release that will never arrive once quitting has begun. Quitting should end the hold at once, while the press still counts exactly once. Shutdown must not hang behind a held button.

MouseHeldFor currently loops on host().WaitPumping in ReleaseCheckMs slices until the watch sees a release or the requested ms has passed, and then returns true if no release was seen and LeftButtonDown() holds. Once a quit is requested, the release is no longer delivered, so the loop keeps going and can report the button as still held. A caller that repeats while the button is held would probably keep the program alive. The loop has no direct signal for quitting. However, WaitPumping returns early only when the program is quitting, so a slice that advances TickCount by less than its step shows that a quit has started. I track the previous waited value, compare the elapsed time against the step, stop when it falls short, and make the function return false in that case. This avoids adding a separate quit query, and the check stays local to the wait loop.

The test shows a NavigationStation, requests a quit, and then presses WARP up without releasing. It checks that the press returns well within 2000 ms and that WarpSetting() is 1, so the press counted once and did not repeat. It releases the button at the end to tidy up. I also update the file's header comment to mention the held-button case.